Posting AR invoices resolves each invoice's currency accounts and tax ledger accounts through a chain of joins in one large query. Tax account resolution should instead be a reusable, cached lookup by tax identifier, like the existing lookups for live accounts and banks. That way invoice posting and other posting code share it and stop repeating the same joins.

The shared lookup header already offers lookups keyed by an identifier, such as liveAccounts and bankAccounts. Each is built from a single-row SQL query that keeps only ledger accounts where DeletedAt is NULL. The invoice reader still joins Tax T1/T2 and GLAccnt G1/G2 into its chunk query and reads tax1Account and tax2Account straight from that query. I am adding taxAccounts in the same shape. It joins Tax to GLAccnt on TaxGLAccountID, requires DeletedAt to be NULL, filters on TaxID = :id, and returns the account as an optional. The invoice reader can then select only Tax1ID and Tax2ID and call taxes_.of for each one.

The inner join matters. A missing tax, or a tax whose account is deleted, must give an empty account, the same as the old LEFT JOIN did. I need to check that the lookup's of() returns an empty result both for a null identifier and when no row comes back.

Tests should cover three cases: a valid tax account, a deleted account giving empty, and a null Tax1ID or Tax2ID giving empty. They should also show that two invoices sharing a tax resolve to the same account.